The window's edit-format registry lives inside the window controller, but the study panes' note editors register in it. Those panes belong to the layouts, which the layout manager owns, so they can outlive the window. Their editors then touch a destroyed registry. The registry needs to stay valid for as long as any pane still uses it.

Right now QuillsteadWindowController holds an EditFormatRegistry by value. It hands the panes a raw pointer through StudyPaneEnvironment::formatRegistry, and it gives EditFormatCommands a reference. The comment on the member assumes the registry outlives the panes. That assumption is wrong: the layouts that own the panes are the layout manager's, so a note editor can still register or unregister after the window is gone. I could try to force a teardown order. Shared ownership is more robust, though, so the controller creates a shared_ptr<EditFormatRegistry> at construction. The environment field becomes a shared_ptr, which keeps the registry alive for every pane that holds the environment, and it can still be null.

EditFormatCommands keeps taking a reference by dereferencing the shared pointer. That is fine because the window owns both the commands and the registry. Anything that fills in the environment has to switch over, and that includes the note-editor test fixture, which now holds a shared registry and reads current() through it. I still need to check other places that assign formatRegistry. A test should pin down that the window's format commands still reach the note editor through the shared registry.